A windowed front end for the game needs to let people take over player seats that bots play today, and later hand them back. Right now every seat with a bot is always driven by that bot, and gamepad rumble requests are only counted, so a real gamepad never shakes. The windowed input system built on the bot-driven one needs a way to take seats from the bots and to get rumble requests so it can drive actual hardware.

Right now the InputSystem Update loop drives every bot whose player fate is Match::Fate::Playing. When it builds the list of claimed targets for a bot, it counts every other playing bot. The vibrate subscription in Initialize increments mRumbles for a valid player number and does nothing else. To let a subclass take over seats, I add protected virtual hooks to the header. IsBotSeat defaults to true and OnRumble defaults to empty, so the base class acts as it does today. I also add a GetMatch accessor. I use a per-call predicate instead of removing bots from mBots because a person may give the seat back. The bot object then stays alive and simply skips thinking while the seat is held. A human-held seat must also drop out of the claimed list. Otherwise the other bots would still avoid whatever target the idle bot last picked.

In the rumble handler I switch to an early return. I cast the player number to std::uint32_t once and pass it, along with the duration and normalized power from the message, to OnRumble after the count goes up. The bounds check against mRumbles.size() stays ahead of both steps, so OnRumble never sees an out-of-range player. Tests should pin down four things. With the defaults, bots behave and rumbles count as before. A subclass returning false for a seat keeps that bot from sending messages. That seat's target no longer appears in other bots' claimed lists. OnRumble receives the right player, seconds and power, and only after Rumbles reflects the increment.